The explorer window has no right-click menu on shared items. Right-clicking a row in the list or details view, or a folder in the tree, does nothing. So the actions the shared-items menu offers, such as attributes and "Download to", cannot be reached from the main window. Pressing Enter or double-clicking a file opens it directly instead of going through the same "open" action as the menu. The explorer should show the shared-items context menu for the clicked or selected items. Opening a file should use that menu's "open" action, so both paths behave the same.

Today ExecuteItem browses into a folder. For a file, it takes the IQxFile from FileOf and calls Open under a wait cursor, checking the HResult. Nothing in TExplorerForm builds a context menu, so the list, details and tree views keep Qt's default policy. I want one place that turns a folder node and a set of child nodes into a TContextMenuQx. That place is MakeContextMenu. It returns null if the folder is unknown, if no items are given, or if none of the items resolves to a non-root node. For the root folder it passes an empty folder id, and otherwise the parent's Item.Id. ExecuteItem then asks for a menu over the item's parent with just that item and calls InvokeVerb("open"), so Enter and the menu share one code path.

The menu needs a frame that owns the questions, the folder chooser and the launcher. I am adding Frame1 as a TFrame1 created in CreateContextMenus, which runs from CreateViews. ExplorerContext gains MenuUi, MenuFolderDialog and Launch so tests and screenshots can inject fakes. A null or empty value falls back to Qt's dialogs and xdg-open.

For the list views, if the clicked row is already selected, the menu covers the whole selection; otherwise it covers only the clicked row. A click on empty space shows nothing. In the tree, the clicked folder is treated as an item of its parent folder. The test should check that Enter on a file records "Open {A}" through the fake actions. It should also check that MakeContextMenu reports the folder id "{S}" and the ids of the chosen rows, with no error boxes.